The music desk's two continuous-sound lists (background and break music) are clumsy to edit. A mistaken replace, append, delete, shuffle or drag cannot be taken back. The Delete key does nothing on a list. Song files dragged from the file manager cannot be dropped onto a list or onto a cue's file field. A mouse drag that starts near an entry's top or bottom edge sometimes carries the neighbouring entry instead of the one pressed. The desk should also be able to open where the operator last left it, rather than always centred. Operators lose time and risk mistakes during a show.

Right now each list's `ListControls` holds only its widgets, dialog and working-file fields, with no record of earlier states. The list's viewport has an event filter for drags, but the list widget itself has none, so keys such as Delete and Ctrl+Z never reach the desk's handlers. `startListDrag` takes only the list. It probably works out the dragged row from where the mouse is when the drag threshold is crossed. If the press lands a pixel from an entry's edge and the mouse moves straight up or down, that point already lies over the neighbour, so the neighbour is carried. The fix is to pass the row that was pressed into `startListDrag`.

For undo I want one mechanism that covers every edit path. Replace, append, delete, shuffle, a drop within the list and a copy from the other list all change the same small string list. Writing an inverse for each operation would be fragile. Instead, each list keeps a vector of snapshots, each holding its entries and selected row. `rememberListForUndo` is called just before any change and only when a change really happens: for example, not when a drop within the list leaves it unchanged, and not when no row is selected for Delete. Undo pops the latest snapshot, restores the entries and selection, refreshes the song count and the following-song mark, and writes the working file. With nothing left to undo, it does nothing. The history is capped so that it cannot grow without limit; the oldest step is dropped first.

External file drops reuse what already exists. Dropping on a list runs the same path as "an Play List anfügen". That means append is split so the file dialog and the drop both feed paths into the same appending code. A hint entry stays first, refused files are reported, and the change can be undone. A drop on a cue's edit field chooses that file just as its "..." button does. In the event filter, the cue-field drop is checked inside the cue loop. The list widget itself gets key handling through `listOfWidget`. On the viewport, a file drop is tried before the internal drag handling, so URLs from outside never get mistaken for moves within or between the lists. These handlers belong in a separate source file, next to the other list editing code.

`placeAt` sets the frame geometry and marks the desk as shown before. Without that flag, `showEvent` would centre the window on its first showing and throw the restored position away. Whatever restores the saved frame still needs a look.

Tests should cover the drag: pressing near the top edge and moving up, near the bottom edge and moving down, from the middle, and sideways. In each case the pressed entry should be carried, and the selection should stay on it until the drag begins. Undo should restore both the entries and the selection after each kind of edit. Dropped files should be appended as through the dialog, and a drop on a cue field should choose that file.